When two of our programs save the same file at once, one can silently lose the other's changes. Each reads the file, changes it, and atomically replaces it. Nothing stops another program from replacing the file between that read and that write. The parameter file is where this hurts. A program saving its settings can wipe out a setting another program just saved.

Saving should read and replace the file as one step with respect to other savers. A save that waits too long should fail, saying another program is saving the file and nothing was saved.

Today `replace_file_atomically` only ensures that readers see either the old file or the new one, never a half-written one. It gives no mutual exclusion. A save that reads the parameter file, merges its own values and writes back can therefore race another program doing the same. The later write wins, and the earlier one's names are gone.

I want an exclusive flock on the file itself, held across the read and the replacement. I prefer this to a separate lock file next to it, because that would leave stray files around.

The catch is that the replacement is a new inode. A lock taken on the old file does not stop a program that opened the new one. So after locking I must check that the locked file is still the one at the path (`locks_file_at`). If it is not, I let it go and try again at once.

Taking the lock has a few more parts:
- A symbolic link is followed through `write_target`, as the replacement follows it, so both act on the same target.
- When no file exists, I create an empty one with O_EXCL so that only one program makes it. On EEXIST I loop and lock whatever the other program made.
- If the hold ends without a replacement, that empty file is unlinked again. This happens only while this process still owns the lock and the file is still the one at the path, so a child after fork or a newer file is left alone.

Waiting is a poll on `FileLock::try_exclusive` against a deadline. The pause starts at 500 µs, doubles, and stops growing at 20 ms. Once the deadline passes, the error reads "<path> is being saved by another program, which held it for <patience> ms; nothing was saved". It carries no OS code, so callers probably report the text itself. The handle must be movable to come back in a SysResult. I delete move assignment because nothing needs it.

On the parameter side, the save probably has to take this lock, re-read the file, merge only the names it changed over what is on disk, and write through `replace`.

Tests should pin down these cases:
- A second locker times out with that message while the first holds the file.
- Locking a missing path creates the file, and dropping the hold removes it again.
- After a successful replace, the file stays.
- A file replaced between open and lock is retaken.
- A symlinked path locks its target.